Callers that want a transaction, or want to build the schema, have to dig the raw SQLite handle out of a database or connection object first. This couples data-layer code to the low-level handle. A transaction should be openable directly on a database or a connection, and schema setup should work through the connection engine.

Right now TransactionGuard only takes a sqlite3 pointer. Every caller writes something like dm.TavrolinDb.Handle(), connection.Handle() or QryDel.Database().Handle() just to open one. EnsureTavrolinSchema also works on a raw handle, going through SqliteStatement, ExecSql and the free TableExists and CreateTable functions. I want callers to hand over the object they already hold. So I add TransactionGuard constructors that take a DbConnection& and a TDatabase&. Each one delegates to the existing sqlite3* constructor through Handle(), so the savepoint, rollback and commit logic is still written in one place. Forward declarations in the header keep it light. The source file has to include the database header.

EnsureTavrolinSchema then takes a DbConnection&. It runs its statements through leased statements and new DbConnection methods: Execute, TableExists and CreateTable. In StoreKnownCategoryTypes, the count lease goes in its own scope so it is given back before the insert is leased. The generator and TavrolinDbBeforeConnect call it with a connection they acquire. Tests should check that the schema is still created in a single transaction, that the category types are inserted only into an empty table, and that user_version is raised but never lowered.